The update sheet is nearly silent to screen readers. The help button has no text, so it is announced without a name. The progress bar is unlabelled. The dialog itself is not announced by its title or subtitle. All of these should announce meaningful, localized names in English and French, so that people who rely on assistive technology can follow an update.

Right now initWindow builds helpButton_ with an empty QString, because its bezel is the help glyph. A screen reader therefore finds nothing to read on it, and there is no tooltip for sighted users either. The busy_bar_t progress indicator has its text hidden and an indeterminate range of 0 to 0, so it carries no name. setTitle and setSubtitle only store the texts and fill the labels, so window_ has no accessible name or description and the dialog is announced generically. The fix is to give the help button and the progress bar localized accessible names, and a matching tooltip on the button.

For the window, the name and description belong in setTitle and setSubtitle rather than in initWindow, because those texts change during an update and the accessible text has to follow them. The "Help" and "Progress" strings need French entries ("Aide", "Progression"). A test should query QAccessible for each widget in both languages and check that the sheet window's Name and Description equal title() and subtitle().